Screen readers and other assistive tools list the sale form's boxes in the order they happen to be declared. That order is not the order they appear on screen. Each box should be announced right after its label, in screen order: frame by frame, row by row, left before right. This lets someone using a reader move through the form the way it looks.

Right now Form1::buildFields walks saleFields() in declaration order, so the widgets are created in that order. Assistive tools list a window's controls in the order they were made, which is why the reader order comes out wrong. The tabIndex in each field's placement already encodes screen order. setTabOrderByIndex builds its own vector and sorts it by place.tabIndex, and fieldsInFillOrder does the same kind of sort by fillLine.

Rather than copy that sort a third time, I'll pull the transform-and-sort into a template in an anonymous namespace that takes a key function. fieldsInFillOrder and a new fieldsInTabOrder each pass their own key. Both buildFields and setTabOrderByIndex then use fieldsInTabOrder, and the header declares it. Its comment on setTabOrderByIndex should drop "not screen order", since tab order is now screen order. std::sort isn't stable, so if two fields share a tabIndex their order isn't fixed; I'll assume the indexes are unique. A test should check that fieldsInTabOrder is strictly increasing in tabIndex and covers every field. Fill order should stay unchanged.